Converting an image to WebP decodes the whole picture into memory before encoding it, so very large images cost far more memory than needed. The conversion should work through the image piece by piece and still write exactly the same file as before.

Right now enWebP reserves memory with a Reserve sized from the header, then calls webp on the fully decoded, correctly oriented image from redressee. Both the decoded image and the encoder's working planes exist at once. I want to take strips from a vips source through vignette and hand them to a new encoder in WebP.h. That encoder fills the encoder's planes one strip after another, so the full QImage never exists. The call runs inside sousVips, as the other vips-based paths probably do. I considered only lowering the reservation, but the cost sits in the decoded image itself, so encoding strip by strip is what actually helps.

The risk is that the output differs slightly from a whole-image encode. Chroma is probably subsampled over pairs of rows and columns, so odd widths and heights, and strip edges that fall on odd rows, could change colour values. Alpha is a second risk: if the top strips are opaque, the encoder must not decide too early that the image has no transparency. My test builds a 301×257 ARGB32 image whose rows above 130 are opaque and whose lower rows have varying alpha. It converts the image through convertirSeul and checks that the bytes match Conversions::webp(image, 82.0f), which means the test file needs Images.h.